The responder test fixture always starts the responder in SetUp, so a test cannot set things up first (the gateway, the settings, the program folder) and only then start the responder itself. That makes it impossible to check how the responder behaves at its start. Tests need a fixture that prepares everything but leaves the start to them.

Today RespondFixture::SetUp does everything in one go. It makes the gateway listen, writes the responder settings with a poll interval of 86,400,000 ms, points ProgramFolder at the fakes and creates the Responder. It then calls requestStart and waits up to 20000 ms for the callback, and asserts that the start worked and that ConnStatus is 1. A test that wants to change the environment before StartR runs, or wants to see a start fail, has no way in.

I'll split the preparation into a Prepare member that leaves the responder created but not started. The start-and-wait becomes a free StartAndWait(Responder&) that returns whether it started, so a test can call it or assert it false. SetUp then calls Prepare. Because ASSERT inside a helper only returns from that helper, SetUp has to check HasFatalFailure before it starts the responder, then assert the start and ConnStatus 1 as it does now. Existing tests should behave the same; new ones derive from the fixture and override SetUp to call Prepare only.